On PostgreSQL, statements such as CREATE DATABASE and other DDL fail when they go through our shared query helper, because the server refuses to prepare them. Schema setup and database creation need these statements to run on PostgreSQL as they already do on SQLite.

Today `exec` in `kavra::Sql` always calls `prepare` on the SQL, binds each parameter with `addBindValue`, and then calls `exec()`, throwing `DbError` with the error text and native code on any failure. The QPSQL driver turns `prepare` into a server-side prepared statement, and PostgreSQL does not accept utility statements like CREATE DATABASE that way. So any DDL routed through this helper probably breaks on the server engine. That matters more now that the company migrations add ALTER TABLE, CREATE TABLE and CREATE INDEX statements.

The fix is for a call with an empty `params` list to skip `prepare` and pass the SQL straight to `q.exec(sql)`, with the same error handling, and to return the query. Statements that do have parameters keep going through prepare and bind, so value binding is unchanged. A statement that has placeholders but no parameters would now run unprepared, which seems fine. A test should check that CREATE DATABASE and a DDL statement with no parameters succeed on PostgreSQL, and that parameterised queries still bind their values.